The `shredding eval` command cannot take a formula that begins with a minus sign, such as `-n1/8`, because the argument parser reads it as an unknown option. Users need to be able to pass such formulas, and `--help` should explain how to do it. Formulas with parentheses should also keep evaluating correctly.

Today `shredding eval` takes its formula as a positional argument, followed by the numbers separated by semicolons. Anything that starts with a dash is probably claimed by the option parser first, so `-n1/8` is rejected as an unrecognised flag before it ever reaches the evaluator. I need to check how the parser handles dashes. I will support two explicit ways to pass the formula. One is a `--formula` option that accepts both the `--formula=-n1/8` form and a separate value. The other is the conventional `--` separator, after which everything is treated as positional. Quoting or escaping tricks would be more fragile and harder to document.

The help text must state that «--» ends the options, and the test will look for that exact phrase. The tests should pin down several cases. `--formula=-n1/8` on 1;2;3;4;5;6 gives "12". `--formula "(n1+n2+n3)/(n4+n5+n6)"` gives "40". `--digits 1 -- -n1/8` gives "1", which also confirms that options placed before `--` still apply. The existing error cases and the digit-range message must keep working unchanged.